The picker tests still reach for raw POSIX calls: one data row changes the whole process's working directory with chdir. Tests like this should stick to what Qt provides and should not leave process-wide state changed behind them. The aim is a test file that needs only Qt and does not move the working directory.

Today the folderListOpens data has a "started in such a folder" row. For it, the test calls ::chdir into the folder whose name is not UTF-8 (odd-\xff), calls list.openStartFolder(), and then puts the old directory back with QDir::setCurrent. That is the only reason unistd.h is included. The working directory belongs to the whole process. If openStartFolder throws, the restore never runs, and every later test runs from the odd folder. I can't just swap ::chdir for QDir::setCurrent. That call takes a QString, and a name that is not valid UTF-8 probably can't be passed through it faithfully, so the byte-exact case can't be written without the POSIX call.

So I drop that row and its branch, and the action check goes back to the plain entry.isEmpty() split between setNativePath and clicking an item. The "odd-" row opened with Enter still checks that the exact bytes /odd-\xff come through. The unistd.h include goes too. The same cleanup in the other test file replaces its hand-built socket server with QTcpServer listening on LocalHost.